The runtime's window descriptions can express only buttons, labels, text boxes and check boxes, with runtime or field colours. That is too little for the program's other windows, such as a small dialog that shows a picture and separating lines, sits at a fixed place, stays out of the taskbar, and answers Enter and Esc. Windows also cannot carry an icon, and a text box with no caption has nothing for a screen reader to announce. The descriptions should be able to state all of this, so that these windows can be declared like the main one.

Right now a FormDesign gives a caption, a client size, a border, menus and a list of controls in tab order. Each ControlDesign has a kind from four classes, a place, a font, a Colours value (Default or Field), a label border and a tab stop. Nothing describes where the window goes, whether it shows in the taskbar, its icon, lines drawn on its surface, or which buttons Enter and Esc press. Windows that need these cannot be described, and ad hoc code per window would miss the point of a declarative design.

I'm adding a PictureBox control class and a BlackText colour, which is the defaults with black text. A control gets a picture supplier that returns a QPixmap, and the box sizes itself to it. It also gets an accessibleName for controls that have no caption to read out, Text1 for one. I'm adding a Point type, and a LineDesign that is one element of a control array: a name, an index, end points, an 0xRRGGBB colour and a pen width in pixels. The form gets an optional position for its client area, showInTaskbar, an icon supplier, lines drawn in order with the last in front, and defaultButton and cancelButton by name. Pictures and icons come through function pointers rather than values, so the design tables stay constexpr and I only forward-declare QIcon and QPixmap. Each new field gets a default, so existing designs still compile unchanged.

The loader probably needs work to honour each field. It has to build Line widgets, which handle only horizontal and vertical lines, and convert twips to pixels. It also has to wire up the default button, with text boxes told to let Enter through. Tests should check that lines keep their order, that Enter and Esc reach the named buttons, and that a picture box with its border fits its image.